The parameterized test files are not laid out the way the project's automatic formatter would lay them out. In the model-year test, the trailing comment on the `year` member has two spaces before `//` instead of one. The `INSTANTIATE_TEST_SUITE_P` call also breaks its arguments differently from what the formatter produces. Running the formatter over the tests therefore leaves a noisy working tree, and that hides real edits in review. The goal is for these test sources to match formatter output exactly, with no change to any test case or expected value.

Today `YearCase` marks its nullptr convention with a trailing comment that has two spaces before `//`. The suite instantiation puts `Letters, ModelYearTest` on its own indented line after the macro's open parenthesis and packs four cases per row. The sibling files have the same kind of drift. `MatchCase` has unaligned trailing comments. The serial-number and mismatch-language instantiations are wrapped one way where the formatter wants another. Some `WalkCase` entries run past the column limit. So the cause is that the sources were never passed through the current formatter configuration, or were passed through a different one.

The plan is to run the formatter rather than hand-edit spacing. That way the result is reproducible and a later formatter run does not reopen these lines. For this file, the formatter keeps `Letters, ModelYearTest` on the macro line and aligns the wrapped `::testing::Values` arguments under its opening parenthesis, three cases per row. It also reduces the comment gap to one space. The other files get whatever their line lengths call for, even where that goes the opposite way, such as moving the serial-number arguments onto their own indented line after the macro's parenthesis. That is why I leave the choice to the tool and do not impose one style by hand.

The main risk is altering data while rewrapping. All 22 model-year cases must survive in the same order with the same strings and nullptrs, including the empty-string, lowercase and two-character cases. No new behaviour needs a test. The check is that the suites build and produce the same parameter count and results as before, and that a second formatter pass makes no changes.